Start-up is slower than it should be because SDL2 is linked directly into the program. Every launch pulls in SDL and the many libraries it depends on (X11, Wayland, PulseAudio, ALSA and others), even for sessions that never play or record sound. SDL should load only the first time an audio device is actually opened. If SDL2 is missing or unusable on the machine, the program should still start, and opening a device should fail with the usual "no sound device" error that explains why.

The audio device code calls SDL directly in several places. InitAudio checks SDL_WasInit, sets the no-signal-handlers hint and calls SDL_InitSubSystem, throwing an Exception built from Missing(direction) and SDL_GetError on failure. AudioDevice::Open calls SDL_OpenAudioDevice, Start calls SDL_PauseAudioDevice, Close calls SDL_CloseAudioDevice, and IsLost calls SDL_GetAudioDeviceStatus. Because these are ordinary link-time references, the dynamic loader has to map SDL2 and its whole dependency chain before main runs. That is the start-up cost. It has nothing to do with when SDL's audio subsystem gets initialised, which already happens lazily.

To defer the load, I have to remove the link-time references and resolve the functions at run time. The project already uses Qt, so QLibrary gives portable loading without raw dlopen. I'll keep a single lazily built table of function pointers, created once by a function-local static, holding exactly the eight SDL functions this file uses. I type each pointer with decltype of the real SDL function, so calls keep their signatures and still type-check against SDL.h. The header stays included for types, constants and the SDLCALL convention. Only the symbols move to run time.

For the library name I'll try "SDL2-2.0" with version 0 first, which is the usual Linux soname libSDL2-2.0.so.0. If that fails I'll fall back to plain "SDL2" with no version, which covers SDL2.dll, the macOS naming and unversioned installs. If neither loads, the table records an error that includes QLibrary's errorString. If any symbol fails to resolve, the error names the last symbol that failed. InitAudio checks this error first and throws it with the same Missing(direction) prefix, so callers see the same kind of exception they get when SDL_InitSubSystem fails. The QLibrary object goes out of scope after loading, but QLibrary does not unload on destruction, so the resolved pointers stay valid.

Edge cases. Open, Start, Close and IsLost call through the table without checking the error themselves. Open is probably only reached after InitAudio has succeeded, and the other three only when id_ is non-zero, which requires a successful open, so I need to confirm that InitAudio always comes before SDL_OpenAudioDevice. The static initialiser is thread-safe in C++11, although the comment says initialisation happens on the GUI thread anyway. A failed load is cached for the life of the process, unlike a failed InitSubSystem, which is retried on the next open. That seems fine, since a missing library won't appear mid-session.

Elsewhere, the build must stop linking SDL2 directly while still finding its headers, so the CMake or qmake setup needs a look. Any other source file that calls SDL functions would reintroduce the link dependency, so I should grep for other SDL_ uses. Packaging has to keep SDL2 as a runtime dependency, because the linker will no longer record it.

For testing, I want to pin down that the binary has no SDL2 entry among its needed libraries, which I can check with ldd or readelf in CI. I also want to check that opening an output and an input device still works and that sound plays. Running with SDL2 made unavailable, for example through a library path that hides it, should let the program start and give an exception from the first open that begins with the "No sound output device: " or "No sound input device: " prefix and includes the load error.